On arm64, a macOS Pd external that imports any libc++ name is refused outright, with the reason that a Mac's C++ runtime lays out std::string differently from Debian's. Almost every C++ external imports such names, so on arm64 Linux these modules cannot be loaded at all. This should work as it does on x86-64. The modules' std::string calls must act on the Mac layout, and the other C++ runtime names they use must resolve. std::mutex should keep working on Darwin's layout. Names that truly cannot be provided should still be refused. x86-64 behaviour should stay as it is.

Today pd_import resolves Pd's API names with dlsym on the process. It then checks that a name is in the cxx_runtime list. On aarch64 it sets problem to the std::string layout message and returns nullptr for every C++ runtime name, before the written_here entries for std::mutex are even consulted. On x86-64 it checks written_here and otherwise looks the name up in a privately opened Debian libc++ via libcxx(). So on arm64 no module that links libc++ can be loaded.

The cause is real. Apple's arm64 libc++ uses its alternate std::string layout, and Debian's libc++ uses the ordinary one. Borrowing Debian's string functions would corrupt every string a module passes in. Opening Debian's libc++ on arm64 is therefore the wrong fix. Only the string functions depend on that layout, though. Operator new and delete, the Itanium exception ABI entry points and the standard exception classes mean the same thing in any C++ runtime. Those can come straight from this process, which links libstdc++. I plan to build the string functions separately with Apple's layout, in apple_arm64_string.cpp. That file will export a C-linkage table, mxmacho_apple_arm64_string, with a count. I declare the table inside an extern "C" block, which briefly closes the anonymous namespace.

I'll hide the per-architecture part behind one function, cxx_runtime_import. On x86-64 it keeps today's Debian lookup, returning nullptr if libcxx() yields no handle. On arm64 it tries three sources in order: a special case, then the table, then the process. pd_import then shares one path on both architectures. It checks the listed C++ names, then written_here, so the std::mutex functions written on the module's own bytes apply on arm64 too, and only then calls cxx_runtime_import. The arm64 early return and its problem message go away.

There are edge cases. The process holds nothing in std::__1, so any name starting with "__ZNSt3__1" that the table does not cover must return nullptr rather than go to dlsym. Otherwise a libstdc++ name could never match, or worse, a stray one might. I can also only strip the leading underscore from Mach-O names to get the ELF name, as the x86-64 path already does. The other special case is std::bad_array_new_length's constructor. libstdc++ keeps it inline, so there is no symbol to find. A module only calls it to throw, and a throw cannot unwind through module code here anyway. So I give it a local function that writes a fixed line to stderr with write() and calls std::abort(). That needs cstdlib and unistd.h. I ignore the write result on purpose. On arm64 a missing name now just returns nullptr without setting problem. The caller's refusal message still needs a look to confirm it names the symbol usefully.

Elsewhere, the header comment for differ_on_arm64 should say an arm64 slice now gets entries from pd_apple_arm64.h or is refused by name. The loader should pass pd_apple_arm64_entries() into ImportSources on aarch64. The build has to compile the string table with Apple's layout, and I need to check how the project sets that.

Tests should pin down several things on arm64. A std::__1 string function resolves to its table entry, and an unknown "__ZNSt3__1" name yields nullptr. A layout-neutral name such as operator new resolves to the process's address. The bad_array_new_length constructor resolves to the local function. The std::mutex names still resolve to written_here. On x86-64, resolution through Debian's libc++ should behave as before.